The test helpers that collect a scan's folder tree by path and recover an entry's bytes only accept the fast FAT engine. Tests for the deep FAT scanner, and any other recovery engine, need the same helpers, so they should work with any recovery engine.

Right now CollectTree and RecoverBytes in the test helper header take a CFastFatRecovery reference. That ties the tree walk and the recovery round-trip to one concrete engine. Their bodies only use what every engine has. RecoverBytes calls SetProgressCallback and RecoverEntry, and CollectTree walks ScanEntry folders. That is probably all part of the IFileRecoveryParse interface, but I still need to check that every call in the helper bodies really is declared there. I will change both parameters, in the header and in the definitions, to IFileRecoveryParse&. I prefer this to templating the helpers or copying them for the deep engine, because one signature serves every engine.

ScanImage still returns a std::unique_ptr<CFastFatRecovery>. Existing callers pass the object it owns, and it should bind to the interface reference through the derived-to-base conversion, so they need no change. Tests should pin that the fast FAT results are unchanged. They should also pin that a deep-scan engine, passed through the interface, gives the same path map and the same recovered bytes for a known image.